In the small incoming-requests dialog (template 240), Tab and the arrow keys do not follow the layout. In the file-request group, "Yoksay" comes before "Otomatik al" even though it sits to its right. In the chat-request group, the "öne getirme" check box on the row below comes before the "Yoks&ay" radio button on the top row. Keyboard users should move through the controls left to right, then down, as they read them.

The dialog builder probably creates the controls in the order of the k240 array, and that order becomes the focus chain. In the file group the array lists 501 at x=10, then 502 at x=156, then 503 at x=64, so keyboard focus jumps right and then back left. In the chat group 511 sits at y=104 between the radios 510 and 512 at y=92. That splits the radio run: link_radio_groups treats any non-radio control as the end of a group, so 512 probably ends up in a group of its own, apart from 509 and 510. The fix is to reorder the array entries so they follow reading order. I keep every id, text and coordinate as it is, so nothing the code reads by id changes. Renumbering the ids or forcing a tab order at run time would be the wrong tool when the table order is the real cause.

A test should walk the focus chain of this dialog and check that no stop goes back up a column or back left along a row. The same check should cover the other small option dialogs, whose tables probably need the same reordering. The test should also check that 509, 510 and 512 act as one exclusive group.